The data records in the drum-pattern code mix two naming styles. The per-channel record and the pattern-bank slot use capitalised member names such as SoundIndex, StepOn, TempoSlider and SourceFile. The structures that hold them, the pattern and song file data, already use lower camel case such as tempo, wavesPath, volume and entries. The editor code has the same mix. I want one lower-camel-case convention across these records and their users, so that code reads consistently. The file formats, the validation messages and all behaviour must stay exactly as they are.

Right now the pattern and song codec tests build data through two sets of names. PatternFileData and PatternChannel expose tempo, wavesPath, volume, pan and pitch in lower camel case. The Channel record inside each PatternChannel uses SoundPath, Active, Reserved, StepX, StepOn, WavesPath and SoundIndex. PatternSlot uses the same capitalised style for SoundIndex, Volume, Pan, Pitch, StepOn, StepX, Stored, Checked, TempoSlider, SourceFile, WavesPath and Name. So a line like ch.record.SoundIndex sits right next to ch.volume. Also, p.wavesPath and ch.record.WavesPath name the same idea with different capitalisation. Nothing is broken, but the inconsistency is a steady source of friction and typos.

The cause is only naming. The fix is to rename the members of Channel and PatternSlot to lower camel case, keeping each word as it is: soundPath, active, reserved, stepX, stepOn, wavesPath, soundIndex, and for the slot also volume, pan, pitch, stored, checked, tempoSlider, sourceFile and name. I don't want to choose new, more descriptive names at the same time. Keeping the words the same makes the rename mechanical, so every use can be checked by eye. The structs keep their member order and their default initialisers, and PatternSlot keeps its defaulted operator==. Equality and layout-dependent code should therefore behave the same.

A rename like this reaches everything that touches those members. In the song codec, writeSlot and readSlot read and write each slot field in a fixed sequence, and the readSlot loop takes pointers to sourceFile, wavesPath and name. In the pattern bank, recall and store copy between a slot and the editor's channels and controls. The editor side has its own capitalised names, such as PatBut, HScroll2, Combo1 and Label5. Those are moving to camel case too, and the bank's methods follow suit. The benchmark or fixture helpers that fill patterns and songs need updating as well. The compiler will flag any use I miss, because the old names will simply stop existing. Any code the build does not reach, probably scripts or docs that mention the fields, still needs a look.

In this test file the work is just spelling. samplePattern, storedSlot and sampleSong build their data through the new names. So do the reject-case and accept-case lambdas and the size tests. The expected error texts do not change. Strings such as "channel 1: the sound index 21 is outside 0..20" and "slot A 4: the tempo 351 is outside -400..350" come from the codec's own messages, not from member names. They must stay byte-for-byte the same. One case description still reads "a Stored value other than -1 is not a stored slot". That is free text, and I can leave it alone.

The main risk is that the on-disk format moves. It shouldn't, because serialisation is written field by field and not taken from names. SlotRecordIsItsMembersInOrder already pins that. It builds the expected bytes from soundIndex, volume, pan, pitch, stepOn, stepX, then -1 for stored, checked, tempoSlider and the three counted strings. It compares them against the encoder's output. ChannelBlockIsTheRecordThenTheSliders does the same for the channel record. The size tests, 1248 plus the string lengths for a pattern and 8 + 16 * 1164 + 18 per entry for a song, guard against any stray change in length.

For verification, the existing suite is the right check. Round trips of full patterns and songs must still compare equal. The reject cases must still produce their exact messages. The accept cases must still hold: truncated files, odd step values, trailing bytes, and unstored slots with out-of-range values. If everything compiles and passes unchanged apart from the member spellings, the rename has kept behaviour intact. I don't need any new test, because the goal is that nothing observable changes.